The status menu tests are longer than what they check. Three tests each build the menus again, share a counting helper, and check the same actions several times. Separately, "the Quit title keeps the language of the start" is only compared against `localized()` output, so a wrong translation would still pass. I want one compact test that keeps every behaviour pinned: both menus' layout and texts in the start language, the shortcut only on the panel menu, clicks that keep the open panel up, a switch that doesn't move, the picture, and both callbacks.

Today the file has three tests: the panel menu layout plus clicks in the open panel, the plain menu's texts and callbacks, and the language check. A `Counts` struct and a `build` helper sit in front of them. Each test builds its own `StatusMenus`. The panel test checks Quit's text against `localized("quit")` followed by the tab and Ctrl+Q. The language test switches `setPreferredLanguagesSource` to "ja", builds, switches back to "en", and then asserts the built titles still equal the Japanese string. The other files in this round are being tightened the same way, so this one should match.

My plan is to build the menus only once, while the language source returns "ja", and switch it back to "en" straight after. Every later text check then also proves that titles keep the language of the start, and the separate language test disappears. I will compare against the literal strings "終了\tCtrl+Q", "終了" and "設定..." rather than calling `localized()`. That way a wrong or missing translation fails the test, and the test no longer needs to show that the English and Japanese strings differ.

A merged test can easily lose checks, so I will list what must remain. Both action lists must have exactly three entries. The first panel action must be a `QWidgetAction` whose default widget is the `MenuSliderView` stored in `menus.panel`. Both middle entries must be separators. The panel Quit action must have an empty `shortcut()`, because a key sequence there would clash with the menu's own. No plain action may be a widget action.

In the live part, I pop up the panel menu and wait until it is visible. I then check the panel is at least 270 wide and exactly 175 high, written as literals in place of `kPanelWidth` and `kPanelHeight`. Next I click the title label and the panel itself, then the enable switch. After a short wait the guard must be off and the menu still visible. I restore `isEnabled` before anything else so a failure cannot leak into other tests. The switch geometry must equal what it was before the state word changed.

I will click the title label at (5, 5), the same point as the panel click, so both clicks go through one loop. That is a small change from clicking the label's centre, but it still lands inside the label. Because the picture now shows the Japanese menu, the file should be `menu.png`, not `menu-en.png`. Anything that collects the pictures probably needs a look for the old name.

At the end I trigger the panel Quit, the plain Settings and the plain Quit actions. Quits must count exactly 2 and opens exactly 1, which proves both Quit entries reach the same callback and Settings reaches the other. Plain local ints captured by reference replace the `Counts` struct. Combining the size checks into one `EXPECT_TRUE` makes a failure message less specific, and I accept that for a shorter test.